When a window submits a contract on its own route, the ledger only checks the contract number, so it can act on whatever contract carries that number at submission time. If the contract the window loaded was deleted and its number reused, or otherwise replaced, while the user was answering questions, the route rows and "审批中" status get written onto the wrong contract. The submission should be refused in that case, with nothing written.

Right now startOwnRoute and submitOwnRoute pass only the contract number down to ledger::submitForApproval and ledger::submitOnRoute. Inside the ledger's write, contractToSubmit looks the contract up by number, then refuses it only if it was already submitted, is in a state the table does not let submit, or fails the checks. Nothing ties that stored row to the one the window showed. The window asks the user its questions between its checks and the submission, so the number can end up bearing a different contract before writeOwnRoute runs.

The ledger is getting a shownId (合同信息.ID as loaded) on submitForApproval, submitOnRoute and approveWithoutRoute, and contractToSubmit checks it first, refusing with Kind::Changed and shownContractGoneText. These two wrappers only need to accept shownId and pass it on, and their header comments need to say so. I keep the check in the ledger, inside the transaction and before `alongside` runs, rather than comparing IDs in the window, because a comparison made before the write could go stale. Every caller of startOwnRoute and submitOwnRoute probably has to supply the loaded ID, and that still needs a look. A test should replace the contract under the same number after loading, then confirm that both roads are refused as changed and that no route rows or status change are written.